French nouns that begin with a vowel or an h currently get the article "l'", and "l'" says nothing about gender. For "arbre" or "école" a learner cannot tell masculine from feminine, and gender is the whole point of showing an article. These nouns should get an article that still marks the gender. The header comment and the tests should say the same thing.

Right now genderArticle handles French (when the gender is not Neuter) by checking whether baseForm starts with a vowel or h. The check covers an ASCII letter in "aeiouhAEIOUH" or the UTF-8 leading bytes for é, è, ê, â, î and ô. If it matches, the function returns "l'". Otherwise it returns "le" or "la". The elided form is correct French, but it throws away the one thing the caller wants, which is the gender. I'll keep the vowel detection as it is and, when it matches, return the indefinite article: "un" for Masculine, "une" otherwise. The indefinite article never elides, so it always shows the gender. I could drop elision altogether and print "le arbre", but that is wrong French, so the indefinite form is the better choice.

Aspirated-h words like "héros" still fall into the vowel branch and now get "un", which is grammatical. The comment should say they are treated as elided. Consonant-initial words keep "le" and "la". German and the m/f/n letters for other languages are not affected. The header comment has to drop the "l' before a vowel" wording. The test rows for "arbre" and "école" should expect "un" and "une", and the "cheval" and "maison" rows stay as they are.